The feasts answer, like the other command answers, is built from long positional brace lists such as `{}, true, false, {}, {}, {}`. A reader has to count positions to tell the header flag from the JSON-object flag, or the delimited table from the text table. I want each part named at the point of use, with the output in every format left exactly as it is.

Today `feastsAnswer` builds its `Answer` positionally. The data table has the five string columns, empty rows, `true` for the header and `false` for the JSON-object flag, followed by three empty trailing members. Then comes `std::nullopt` for the delimited table. Last is a text `Table` with "naam" and "tekst" and its header set to false. Nothing in that form shows which flag is which, and a new member on `Table` would shift every call. I'll switch to designated initializers and give only the members that differ from their defaults: `.data` with `.columns`, and `.text` with `.columns` and `.header = false`. Leaving out `.delimited` keeps it empty, as the `std::nullopt` did.

This only works if `Table` members have default initializers and the designators follow declaration order. That means `columns`, `rows`, `header`, `jsonObject`, `nestedKey`, `nested`, `runOver`, and for `Answer` it means `data`, `delimited`, `text`. I still need to check that `header` defaults to true and `jsonObject` to false. If it didn't, the feasts data table would silently lose its header. The same rewrite should go through the other commands (style, regions, year, date, on), so the codebase doesn't mix the two forms. A test should pin down the feasts output in text, TSV, CSV and JSON. TSV and CSV should keep a header row, and text should show only the name and the day, without one.